The server's quote pricing rejects a discount of zero, which the booking dialog sends when the receptionist clears the discount to 0. Yet it accepts a fixed discount equal to the list price, or 100 percent, which makes the stay free. Zero should mean "no discount", and a discount that wipes out the whole price should be refused with INVALID_DISCOUNT.

In Market::price, a FIXED discount is accepted when its value is greater than zero and at most p.listMinor. A PERCENT discount, in hundredths of a percent, is accepted when it is greater than zero and at most 10000. Anything else throws INVALID_DISCOUNT. So a zero discount from the dialog is refused, and a discount equal to the whole price is allowed and leaves a total of zero. I only need to flip the bounds: make the lower bound inclusive and the upper bound exclusive for both kinds. Zero then gives discountMinor of 0, and the full price or 10000 is refused. A missing or non-numeric value still falls to -1 through toInteger(-1), so it is still refused.

Tests should pin down these cases. Zero for each kind should pass. For FIXED, listMinor - 1 should pass, and listMinor, listMinor + 1, a negative value, an unknown kind and a string value should all be refused. PERCENT 10000 should be refused. The total must equal list minus discount. A dialog test should check that typing 0 hides the discount amount line.